The stiffener interaction tool, which gives the interaction curves, Muy–Muz contours, demand/capacity ratios and shear stress checks for a trial steel ratio, still builds and carries the old all-in-one beam design state. The stiffener design is being split into a section description, per-combination forces and a flexure working state, so that elements can be designed independently on worker threads. The tool should build its answers from the same section description the design phase uses, and give the same results as before. Otherwise it drifts from the design it is meant to mirror and stops building.

Today the constructor makes a modBeamDesignCSA94 and marks it DESIGN_PASS. It fills it with PrepareSectionState, refuses when CoversFit fails, and then runs BuildSectionGeometry and ComputeTorsionSectionProperties on it. It sets d_As and the bar area from the trial ratio and calls StartCapacityCheck. After that every method reaches into that one object: s.flex for the capacity points, Po, Pt and the balanced-depth pieces, s.geo for the direction cosines, the d_Combo tables for the loads, and the shear state that PrepareShearDirection writes into it.

The stiffener routines no longer take that object. The design header now offers StiffenerSectionOf(model, element), which builds sizes, factored strengths, covers, geometry, bar layout and torsion properties in one go. It also offers StiffenerSettingsOf(model), CoversFit on a section, PrepareUltimateMoments on a StiffenerForces, and ShearDirectionOf, which returns the shear direction instead of writing it into shared state. So this class has to hold a section, a forces record and a flexure work area, and pass them to each routine. I could keep the old struct as a local adapter, but then the tool would no longer run the same path the design does, and the whole reason for the tool is to match the design.

So the class keeps section_ and forces_ by value and work_ through a unique_ptr, much like before. The constructor builds the section with StiffenerSectionOf and checks CoversFit on it. It starts the work area with StiffenerSettingsOf(model), whose suspend flag is never set, which suits a caller outside a run. It then puts As and barArea in the work area and calls StartCapacityCheck. ComputeCapacityPoints, LoadCapacityDirection and SectionForce take the section and the work area. The balanced point reads frameTop, frameBottomBar and kb from the work area, and kPcomp for the scale. Contour and DemandCapacity fill forces_ and pass section, forces and work to CombinationRatios. ShearStress hands ShearDirectionOf(section_, alongY) straight to ShearStressRatios. The status assignment goes away; nothing here reads it. The include paths move from component/ to model/ for CheckedMath and modGlobal.

There are edge cases. The element index goes in as int16_t, so a cast is needed. The covers check now runs after the whole section, geometry and torsion included, has been built. The header says StiffenerSectionOf throws RunTimeError for a value that is not finite in internal units, so bad input may now surface as that error before CapacityRefusal is reached. That is probably fine, but callers catching CapacityRefusal alone should be looked at. The flanged refusal in Contour, the squash-load shortcut in DemandCapacity (P below -Po gives the axial ratio) and the flanged rule that skips shear along y all stay as they are.

The wider change touches more than this class. The design phase and the shear/torsion routines move to the new types, and strip interaction moves to its own settings record in the same spirit. Anything else that still builds a modBeamDesignCSA94 for interaction work needs a look.

A test should pin down that, for a few rectangular, circular and flanged elements at some ratios, the results match the old ones. That means the curves with their pure-tension, pure-compression and balanced control points, the contour points, DemandCapacity ratios on both sides of the squash load, and ShearStress ratios along y and z. It should also confirm the covers refusal, the flanged contour refusal, and that the checked flag is false for a flanged section along y.